Several places that talk to modules on the bus each build their own request record: address bytes, length, data, frame type and sequence. They also hard-code the 2000 ms timeout, the 3 tries and the frame and command bytes. These copies can drift apart. We want one shared definition of how a bus request is built and of the bus constants, used everywhere.

This internal header declares its own kTimeoutMs of 2000 and kIntentos of 3, and an inline llenaMensaje that resets a mensaje. It writes the 24-bit address high byte first, clamps the data to 255 bytes and stores the length. Then it sets the frame type and sequence. The cabecera code has its own peticion helper doing the same thing, and the firmware transfer has its own trama builder. The cabecera code repeats the literal 2000 and 3, and the firmware transfer repeats 3 and the bytes 0x80/0x81/0x82. I am moving the constants into a bus codes header and the record building into a shared mensajeBus. This header then pulls kIntentos and kTimeoutMs into its namespace with using-declarations, so callers that write interno::kTimeoutMs keep compiling. llenaMensaje goes away. I keep the using-declarations rather than editing every call site; it is the smaller move.

Whatever called llenaMensaje still needs a look and has to move to mensajeBus. The argument order matches llenaMensaje's: type, sequence, address, data. The 255-byte clamp matters. peticion never clamped, and trama can add a header plus n bytes. I need to check that mensajeBus keeps the clamp, or that no caller can go past it. A test should check a built record byte for byte: the address bytes, length, data, type and sequence. It should also check that the constants still equal 2000 ms and 3 tries, so exchange timing is unchanged.